New Survey has no test for a well where one station carries an enormous text field. SQLite accepts text of any length in a column declared VARCHAR(255), so a real file can hold a station whose ALIGNMENT text runs to megabytes, sitting among hundreds of ordinary stations. New Survey should still read the whole well, draw every station, set the scene's maximum TVD from the deepest one and raise no message box. Without a test, a future read path could drop rows or fail quietly, and nothing would catch it.

The survey command tests already cover New Survey's coordinate mode, location and primary well, and they check that no message box appears. None of them stores a station with a text far past its declared width. SQLite does not enforce VARCHAR(255), so a damaged or hand-edited file can put, say, 10 MB into ALIGNMENT. A reader sized to the declared width, or one that gives up on a long field, could stop partway through the well or lose that row. That would show up as a short path or a wrong depth, with no error.

I want a test shaped like real data: a J-shaped well of 300 stations from the shared shapes helper, so the header that provides tvtest::JWell has to be included. I insert the well, its survey and its points. Then I update one mid-well row, the station at measured depth 50, to hold 10u << 20 'L' characters, and insert a location. This matches how the other tests set up damaged rows and means the loader code needs no special seeding.

The test chooses New Survey for that UWI and asserts that the scene holds just that well. It then forces a repaint so the path geometry is built. It checks that m_pathGeometry reads to the end, that its point count equals the station count, that m_fMaxTVD equals the last station's TVD, and that the MessageBoxRecorder saw no calls. The count check pins down that the long row is neither skipped nor lets it cut the well short.